On Linux the image picker is created only the first time a page asks for it. The camera portal lookup then starts too late: the page's first question about camera availability comes before the portal has answered. The answer should already be known by the time the page asks.

Today LinuxDevice::imagePicker() builds a GtkImagePicker lazily into a unique_ptr. The GtkImagePicker constructor begins an asynchronous g_dbus_proxy_new_for_bus for the org.freedesktop.portal.Camera interface, and its result lands in onPortalProxy only later on the main loop. So whenever a page first touches the picker, the camera query has only just been sent. The lazy creation exists so that apps that never use the camera don't ask the portal. I'll make imagePicker_ a plain member built with the device from log_, and make the accessor inline. That lets me drop the out-of-line imagePicker() and the unique_ptr. The comment on the member must say why it is eager.

Eager creation means every app now makes the proxy. To keep that cheap, the constructor also passes G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START. A running portal still answers. The engineer's own note holds that a portal which starts later is noticed, which I still need to confirm on the proxy's owner handling. An absent portal costs nothing. urlLoader stays lazy because it must be built on the main thread, and whether the picker has a similar constraint still needs a look. log_ must be declared before imagePicker_, and cancellable_ must still cancel the pending call on destruction. A test should check that camera availability is settled before a page's first query, and that a missing portal reports no camera without failing.